When the vendor D2XX library cannot open a chip, the reason we report comes from the first chip in sysfs with the maker's vendor ID. With several FTDI-based devices plugged in, that can be a different device, so users may be told the wrong cause. The reason should describe the chip that was actually sought.

Today VendorD2xx::FT_Open, on a failed open, calls UsbNodeProbe::refusal(0x0403) immediately and stores the result. openRefusal() then returns it. The probe walks /sys/bus/usb/devices and takes the first reason found among every chip with that vendor ID. On a machine with two FTDI chips, the unrelated one can supply "no permission" or "another program has it". FT_Open only receives an index, so it has nothing with which to single out the right chip. The caller does have the listed description, so I want that passed in. I'll make D2xxApi::openRefusal take the description and have UsbNodeProbe match sysfs's "product" attribute as well as idVendor. The product string is world-readable in sysfs, so the match works without any special access. FT_Open then only records lastOpenFailed, and the probe runs lazily when a reason is actually asked for. If the open succeeded, openRefusal returns NotKnown.

Every override has to follow the new signature: the libftdi backend, the test doubles, and ftd2xxRaw::openRefusal/lastOpenRefusal. Their callers probably need a look too. The attribute reader currently reads only 32 bytes, which would truncate longer product strings and make them fail to match, so it needs to read more. A test should check that ftd2xxRaw forwards the description to the backend.